Several model headers each carry their own copy of the same small pieces. One is the range check that a number lies between a minimum and a maximum and is whole where it must be. Another is the loop that asserts a table is listed in the order of its enum. A third is the record that pairs a choice with its note word and its display text. The notes reader repeats the range check once more. The copies can drift apart, and some tables have no order check at all. Put one definition of each in a shared place, and give every table the same checks.

Right now the equipment header declares a ChoiceWording template and a wordingOf helper. Its kEquipmentValueRanges order check is a lambda that loops over the table and compares each entry's value to its index. inEquipmentRange spells out the test itself: not-a-number fails the "number >= minimum && number <= maximum" comparison, and a whole value must survive a round trip through long long. The house header has the same lambda and the same check. The duct and house-detail headers repeat the check, and the duct and house headers define their own wording structs with the same three fields. FieldReader::checked in the notes reader inlines the test yet again. The notes reader also keeps a local trimmed helper.

I will move these into a model/valuetables.h header. It will hold ChoiceWording, wordingOf, a generic listedInOrder(table, member pointer), withinRange over anything with minimum, maximum and whole, and a plain NumberRange, so the reader can check loose bounds with the same function. I keep the per-domain functions inEquipmentRange, inHouseRange, inDuctRange and inDetailRange as one-line wrappers, so callers do not change. The wording structs become aliases of ChoiceWording. That means the duct table's member is now choice, not location, and every use of .location or .orientation on those structs still needs a look. A shared header is better than having the domain headers include one another: the equipment header would otherwise pull in unrelated house types just to get the wording template.

Things to get right: withinRange must keep the negated comparison, so that not-a-number stays rejected. The whole test must behave exactly as before. listedInOrder must be constexpr so it can sit in static_assert. The duct sealing, duct number and house detail tables gain order checks they lacked. The reader's trimming now calls trimmedNote, so that function must exist and trim only spaces and tabs. Tests should pin down that NaN, values just outside the bounds and fractional values where whole is required are all refused. They should also check that the notes still parse and report the same messages.